The echo box in the exercise window does not show what the keyboard really writes. Caps Lock is ignored. ABNT2 dead keys are not joined to the vowel that follows them. A wrong word looks the same as a right one. Lesson 19 also expects a separate Shift press for each of "R" and "$", so a typist who holds Shift across both gets a wrong word even though the echo looks correct.

The echo should match the text the typist's keyboard produces. Each wrong word's first wrong key should be marked with something besides colour. All of this should be proven with real key events from the X server, not only simulated ones.

Today `appendEcho` turns each key into a character with `EchoOf(key, m_shifted, layout)`. On Return it starts a new block. It also wraps lines itself, moving a word that reaches the line's end whole onto the next line. Nothing in it looks at Caps Lock or remembers a pending dead key, and nothing marks a wrong word. The window is being changed so that a core `TEcho` decides the text, the line breaks and the position of a mark, and the box only carries them out. The mark is red and underlined, and the key event now records Caps Lock as well as Shift. What is left for this GUI test file is to prove the result end to end.

I want these checks driven by xdotool under a real window manager. QTest key clicks can give a Shift modifier, but they cannot reproduce the case behind the lesson 19 complaint. When the typist holds Shift from R to 4, the X server sends Shift down only once. The judged sequence then lacks the second 16 that the old model asked for. The first block loads that old model, with Shift before R and again before 4, and holds Shift over both keys. The echo must still read "Deu R$ 15,00!" and the word must count as wrong. The second block reads the shipped `aula19.aul` through `ReadLessonFile`, which is why the lesson-file header is needed. It presses Shift separately for each shifted character and expects three right words, no wrong ones, and the echo three times over. The string-level behaviour is already covered by unit tests on the echo steps, and the widget's formatting by a QTest check. This test is the one that ties them to the real keyboard.

The third block covers "Oi, Ana" on ABNT2. It applies layout 1 in `frmKey`, switches X to `setxkbmap br`, and hides the splash so the screenshots show the echo. The edge cases I want pinned down are these:
- Caps Lock switched on before F5 still counts once the exercise runs, so Shift gives small letters and the line reads "oI, aNA".
- Caps Lock turned off inside a wrong word ("aMA") takes effect for the keys after it.
- Dead acute joins a to "á", and dead tilde joins a to "ã" with the following o left plain.
- Dead acute followed by Shift+a gives "Á", so a Shift between the dead key and the vowel waits with the accent.

For the mark, I walk the document's blocks and fragments and collect every underlined character. Only "M" and "á" should be marked: the first wrong key of each wrong word. The "á" also shows that the mark lands on the composed character.

I gather the echo and the marked characters inside `run`, but compare them only after `setxkbmap us`. That way a failing comparison cannot leave the X session on the Brazilian keymap for the tests that follow. Iterating fragments needs `QTextBlock` and `QTextDocument`.

An older test in this file needs adjusting. It now reads `lesson24` from the catalogue item's `accessibleName()` rather than `text()`, probably because the visible text and the name that focus reports no longer coincide. The profile that test writes for ana also enables lessons 2 and 3 alongside 1, 24 and 25, probably so the catalogue scenario holds under the new behaviour. I still need to confirm that against the catalogue code.

Timing matters with real events. Each block waits before pressing F5 and uses `QTRY_` comparisons with timeouts on `ExerciseState`, rather than fixed sleeps, before it reads the box. Each block ends by queueing a "yes" answer and pressing Escape, so the confirmation does not hang the run.